The source tree does not consistently match the project's formatter style. Trailing comments on the raw-sector offset constants are padded to one hand-picked column. Other files have lines past the column limit, unindented `case` labels and a test's own header included after the system headers. Running the formatter produces noise in unrelated diffs. The code should be brought into the formatter's style without changing any behaviour.

In this file, the `RawSector` constants carry trailing comments padded to a single column across the whole block. The formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines. `syncSize` and `subheaderCopy` have no comment, so they split the block: `sync` stands alone, `header` and `subheader` form one group, and `userData` through `eccQ` form another. I will re-pad each group to the formatter's spacing and leave the later lines as they are. The values, names and comment texts stay exactly the same, so sector offsets such as `edc` at 2072 and `eccQ` at 2248 are untouched. I will not hand-tune the alignment differently, because the formatter would undo it on the next run.

The same pass has to cover the other files. Over-long calls and ternaries get wrapped. `case` labels get indented inside their `switch` blocks in the decoder loops. The archive rebuild test gets its own header moved to the top of the includes. None of this should alter semantics. No new test is warranted. What matters is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.